BitStream is changing how it stores sent bits: they move from one bool per element into packed 64-bit words. Code that builds signals from a bit stream (the iMON path and the k-bit symbol grouping) still reads the old per-bit array and has to keep working. The symbols sent must not change.

Right now put_bits indexes stream.bit[i] directly in two places. One is the iMON branch, which walks every bit and decides between a check unit and a plain one. The other is the loop that gathers k bits, most significant first, into a symbol index. BitStream is dropping its std::array<bool, kMax> for two uint64_t words, with an at(i) accessor and push(). That means the member these loops read will no longer exist.

The least disruptive fix is to call stream.at(i) and stream.at(i + j) where the code now reads bit[...]. Both loops already stay inside stream.n: the iMON loop runs i < n, and the grouping loop runs i + k <= n. So at() only ever sees indices below n, and n never goes past kMax, which is 128 and fits the two words. I won't expose the words and shift them here, because that would copy the packing layout into this file. A test should check that the encoded durations for iMON and for a multi-bit-symbol protocol match what they are today.